Modules with more than 32 channels can't be played or controlled properly today. The mixer has only 32 voices, and the mute mask only covers 32 channels. Players, the render tool and the channel list option should handle up to 64 channels, so wide modules play in full and any of their channels can be muted or soloed.

Separately, a step of a panning envelope should be able to glide over its whole tick instead of jumping over a short ramp, where the playback profile asks for that.

Right now kVoiceCount is 32, and Mixer::muted is a uint32_t with one bit per voice. Pattern channel i drives voices[i], so channels beyond 32 have no voice, and a mask cannot name them. I'm raising the count to 64 and widening muted to uint64_t. Everything that carries the mask has to widen with it: Player's setMutedChannels and mutedChannels, the playback's atomic request, the render tool's muted and soloed settings and kMaxChannels, and ParseChannels with its 1..64 message. Any place that still builds a bit with 1u << i would be wrong above 31 and probably needs a look. The comment on Mixer still says "its 32 voices" and should be updated.

For panning, mixVoice picks rampDownLength or rampUpLength whenever the float gains change. I'm adding a per-voice gainRampFrames field instead of a mixer-wide setting, because only a voice whose panning envelope alone moved should ramp over samplesPerTick. A trigger, a volume change or a set panning keeps the normal ramps. A value of 0 means the usual behaviour. Tests should mute channel 40 and check that its output is silent, check that channel 64 is accepted and 65 is rejected, and confirm that an envelope-only pan step ramps over exactly one tick.